While the computer players take their turns, the person's input is handled inconsistently. Pointer moves and hovering still reach the game. F1, F2, Ctrl+S and Ctrl+O are swallowed without a trace. Closing a window from its title bar bypasses the wait altogether, and the computer seat then answers the person's own "quit?" question.

What should happen instead:

- Nothing the person does reaches the game during computer turns.
- The person's commands and window closes are held until the computers finish, and they hurry the computers along.
- The help and chart windows stay usable.
- The victory and closing screens are left for a person to close.
- A table with computer seats where every player has gone bankrupt ends on the closing screen instead of stalling.

Today, while `running_` is set, `eventFilter` swallows every key press, whatever object receives it. Escape also sets `hurry_`. It swallows key releases and mouse presses, releases and double clicks on widgets. Everything else passes through. So mouse moves, hover, enter/leave, the wheel, context menus and shortcut overrides still reach the game's forms. A spontaneous close from the window manager goes through untouched. A person's F1 or Ctrl+S is simply lost.

`Answer` has a related problem. It hands any box to the computer seat whenever that seat is the current player. A box raised by the person's own close request therefore gets answered by a computer. `Step` also never looks at whether the victory form (`FViToRia`) or `frmAbout` is open, so the computers keep going when the game is over. Finally, `AfterEvent` returns early when its queue is empty. A table where everyone has gone bankrupt just sits there.

I want the person to be held back completely but not silently. The cleaner fix is to defer rather than drop. F1, F2, Ctrl+S and Ctrl+O, ignoring auto-repeats, get queued as closures through `AfterPerson`. Each closure re-posts the key press to the original target, guarded by a `QPointer` in case that widget is destroyed meanwhile. Queuing a command also sets `hurry_`, just as Escape does.

A spontaneous `QEvent::Close` is ignored for now. In its place I queue a `RequestClose` for each open form whose window it targeted. Non-spontaneous closes pass through, because they come from the program itself. `LetThePersonsGoOn` replays the queue on zero-delay timers, each one skipped if the renderer has ended. It runs when the turn passes back to a person in `Finish`, when `Step` stops at an end screen, and probably should be checked against every other point where `running_` is cleared.

I would rather not just let these events through and have the session refuse them, because the renderer would then be acting in the middle of a computer move. Windows that `LooksOnly` reports (the help window and `FGraficos`) only display the game, so they are exempt from the filter. Events on non-widget objects also pass straight through.

To decide who answers a box, the renderer needs to know who started the current event. `Send` will go through a new `ApplyAsComputer`, and `Answer` will also require `ComputersAsk()`. That way, whatever a person started, a person answers. This ties into the renderer's `MsgBox`: a Yes/No box gets no Cancel button, and Escape maps to No, so a window-manager close on the box reads as No.

For the end of the game, `WaitsForAPerson` checks the open forms for `FViToRia` or `frmAbout`. `NobodyLeft` is true when none of seats 1–3 is still in the game. `CloseForNobody` waits `kDemoPause`, or no time at all if hurried. It then re-checks `Ended()` and `WaitsForAPerson()` before dispatching `frmAbout` followed by `EndProgram`. A `closing_` flag keeps it from being scheduled twice. From `AfterEvent` I only do this when some `ComputerSeat` tag maps to a personality, so an all-human table keeps its current behaviour. `Finish` also calls it once no seat can take the turn.

The test should start a game with a person at seat 1 and computers at 2 and 3. It should then:
- send mouse moves and clicks over the `Label12(n)` labels while the computers run, and check that nothing gets recorded;
- close `Form1` from the title bar with a spontaneous close, and check that no question appears until `AwaitComputers` finishes;
- check that the "Sair agora?" box then appears, that the computers are no longer running when it does, and that answering "Não" leaves `Form1` open.